Folder listing reports success even when reading the directory fails partway through. Callers then take a truncated listing as the full contents. If the listing stops because of an error, `listFolder` should return false on both POSIX and Windows, so partial results are never trusted as complete.

On POSIX, `listFolder` loops on `readdir` until it returns null, then calls `closedir` and returns true without further checks. `readdir` returns null both at the end of the stream and on error. The only way to tell the two apart is `errno`, and the code never looks at it, so an I/O failure in mid-listing looks like a normal end. I want to set `errno` to zero before each `readdir` call and sample it right after the loop, before `closedir` can overwrite it. Resetting it only once before the loop would not work, because `describe` and the `take` callback run between reads and can leave `errno` set. That is why I am turning the loop into an explicit `for (;;)` that resets `errno` on every iteration. I also need to include `<errno.h>`.

The Windows version has the same flaw with `FindNextFileW`. It must check that `GetLastError()` is `ERROR_NO_MORE_FILES` before `FindClose`, so both platforms agree. Callers that ignored the return value probably need a look. A test should check that a normal directory still returns true and that entries already delivered are kept. It should also pin down that an error during iteration returns false, probably through an injected or simulated failure.